Adding statements to a batch transaction gets slower as the batch grows, because each add makes the list of statements copy everything it already holds. Large batches should take amortised constant time per add. Running out of memory must still be reported as OutOfMemory.

In BatchTransaction::add, the input size is checked against kMaxBatchInputBytes. Then, inside a try block, the code calls statements_.reserve(statements_.size() + 1), and a bad_alloc becomes Error::OutOfMemory. Reserving exactly one more slot usually asks for exact capacity, so the vector can reallocate and move every existing statement on each add. Across a batch that is quadratic. The reserve is probably there so that the later insertion cannot throw outside the try block. Reserving ahead keeps a failed allocation a clean, reportable error, so I keep that and only change the growth.

When size equals capacity, I reserve max(16, capacity * 2). This gives amortised doubling and starts at 16 slots instead of one. The ceiling on input bytes probably keeps the doubled capacity modest. I will still check that capacity * 2 cannot overflow in practice. This needs <algorithm> for std::max. A test should confirm that many adds still succeed and that the out-of-memory path still returns OutOfMemory.